The scene library gallery and the scene create/edit preview share one saved record of the lights, kept by the grid controller. Because of that, closing one preview can put the lights back to a state that another flow saved, or to one saved long ago. Closing a gallery again, adding a scene, or leaving the page can then bring back an older state. Each gallery opening should remember what the lights showed at that moment and put that back at most once when it closes. That record should be forgotten when the scene is added or the page goes away, so no later close revives stale colours.

At present the scene pod controller keeps only a bool, m_recorded. The first preview calls m_grid.saveCurrentDeviceStates(), and restoreDeviceStates() calls m_grid.restoreDeviceStates() and clears the flag. The actual snapshot lives in the grid, which DevicePreviewService also writes to. So either flow can overwrite the other's record, and the record is never dropped. A restore always replays whatever the grid last saved, even if that was unrelated or stale.

I want each owner to hold its own snapshot by value. The grid gains recordCurrentDeviceStates(), which returns a DeviceStateRecord, and restore overloads that take a record. ScenePodController then stores an std::optional of that record, which means the header has to include the grid header instead of forward-declaring it. I add recordDeviceStates(), which replaces any old record and returns an incrementing opening number. setSceneToPreview records only when nothing is held. restoreDeviceStates moves the record out, resets it, and then restores, so a second close does nothing and logs that. dropDeviceStates(opening) clears the record only if that opening is still the current one, so a page destroyed after a newer opening began can't wipe the newer record. addSceneToHome resets the record once the scene is applied.

The page state remembers the opening number. Its closeGallery restores only when a gallery is actually open, and its destructor drops that opening's record. DevicePreviewService needs the same ownership change. Tests should check several things: two closes restore only once; adding a scene followed by a close restores nothing; a stale page's drop leaves a newer opening's record intact; and the preview service's record doesn't leak into the gallery's.